The table of rows that drives the window-placement test is formatted inconsistently. Some rows begin their data stream on the same line as the row name and wrap in the middle, while others break straight after the row name. This does not match what the project's formatter produces, so touching the file leaves unrelated formatting noise. The table should read uniformly and come out of the formatter unchanged. Every row must keep exactly the same inputs and expected rectangle, because these rows define how windows are placed on screens at start-up.

The data function builds one row per placement case. Each row streams the wanted size, the minimum, the list of screen rectangles, an optional remembered rectangle, an optional point and the expected result. Rows such as "small-screen", "large-screen-centred", "remembered-fits" and "no-screen-known" start the stream right after `QTest::newRow(...)` and wrap the rest under a deep alignment. Their neighbours, such as "small-screen-with-top-panel" and "remembered-on-second-screen", break after the row name and indent the whole stream by one level. The "remembered-larger-than-small-screen" row already uses that layout but splits its stream differently from how the formatter now fills the line. The mix is probably left over from rows that were edited by hand. The formatter prefers the break-after-name form whenever the stream then fits in fewer or more even lines.

I only reformat the rows the formatter disagrees with and leave everything else alone. A row like "screen-below-minimum" still keeps its stream on the `newRow` line. I could instead wrap the table in formatter-off markers and keep a hand-made alignment. That would mean hand-aligning every new row, though, and this table is likely to grow as placement rules are refined. Letting the formatter own the layout is simpler.

The main risk is changing data while moving it. Each reformatted row has to keep its values exactly. For example, "small-screen" still expects QRect(0, 0, 1024, 700), "large-screen-centred" QRect(350, 160, 1220, 760), "remembered-fits" QRect(40, 30, 1000, 700), "remembered-larger-than-small-screen" QRect(0, 0, 1024, 700) for the remembered QRect(-99, -31, 1220, 760), and "no-screen-known" QRect(0, 0, 1220, 760) with an empty screen list. The comments between rows stay where they are, so each still sits above the cases it explains.

This goes along with the controller work that drops the local `centre` helper for `placeOnScreen` and `MainWindow::placeAtStart`. Those paths probably rely on the rules this table checks, so I keep the table meaningful and readable rather than changing what it asserts. I make no behavioural edit here. The test should pass with the same expectations, and running the formatter over the file afterwards should produce no further changes.